The memory-shortage sweeps can fail only every allocation or only "large" blocks, and large means a single fixed size. Failures that happen only above other sizes are never exercised, so the engine's handling of them goes untested. The sweeps should also run with every block above 16 KiB failing and with every block above 200 KiB failing, so that no sweep depends on a single threshold.

Today the catalogue of shortage modes has kOneFailure, kMemoryGone, kLargeBlocksGone and kOneInAThousand. The only size filter is FailingAllocation::kLargeBlocks, a yes-or-no choice checked against kLargeBlockBytes in failThisOne and sharedFails. To offer other sizes I'm replacing that flag with a size threshold (t_above, g_above) that armShared and the constructor copy from the mode's blocks.above. A new FailingAllocation::blocksAbove(bytes) builds that threshold, and it has to be constexpr so the new modes can stay inline constexpr next to the others. A threshold of 0 still means that every request counts, and kLargeBlocks probably becomes one value of the same threshold. The two new modes copy kLargeBlocksGone's countdown, "that and later" and "any thread" settings, and change only the size.

sweepPairs' default modes and the cover test in TransformToUnderAShortage both need the new modes. Under the cover test the engine probably never asks for a block over 200 KiB, so that sweep ends after its first trial. The trials > 1 check therefore applies only to thresholds below 200 KiB. With the new sizes, a lost candidate inside proj_normalize_for_visualization probably has to be accepted alongside proj_create_operations. The tests should confirm that each new mode gives either the bounds or the expected point, or kErrOutOfMemory, and that the next call recovers.